The sound player gives no way to find out whether a given effect has actually been triggered. Code and tests can see how many sounds are live right now, but not how often each effect has been started. We need a per-effect count of starts since the process began, so tests can confirm, for example, that an explosion really plays a sound.

Right now the player exposes only getSoundCount, the size of the `sounds` list. That list holds the sounds that are live at the moment. A short effect may be gone from it by the time a test looks, and the count says nothing about which effect is which. So a test can't reliably confirm that an explosion or repair sound was triggered. I'll keep a `std::map<SFX::SFX, unsigned>` in the player, bump it in play right after `sound.play()`, and add a const getPlayCount. The getter returns 0 for effects never played, and it must not insert into the map, so it uses find. I'm not counting in update or basing the count on the list, because pruning there would lose the history.

The other play overload, the one without a position, probably forwards to the positional one. If it does, it gets counted once with no extra work. I still need to check that, or it will be counted twice or not at all. The count lives for the whole process, like the player itself, so tests should compare deltas rather than absolute values. A test should pin that an unplayed effect reads 0, that each play adds exactly one, and that counts for different effects stay separate. I also need to include <map> in the header.